On HiDPI displays under X11, the cursors loaded for a device pixel ratio above 1 click in the wrong place. The hot spot drifts off the fingertip toward the top-left of the drawing. At every ratio the click point should sit on the same point of the drawing as it does at ratio 1.

In loadCursorFor, when the ratio is above 1, I load the twin's 64 x 64 image, set its device pixel ratio to kTwinRatio, and divide the hot spot by kTwinRatio. That assumes Qt takes the hot spot in layout pixels. Then ScaledPicture::imageFor(ratio) rescales the image to the ratio's size before I build the QCursor. Qt on X11, though, passes the hot spot to the server unchanged, in the pixels of the image it is given. The image that arrives there has been scaled for the ratio, so the layout-pixel value lands too near the corner.

The fix is to express the hot spot in the final image's pixels. I scale it by ratio / kTwinRatio, the same factor that takes the 64-pixel twin to the ratio's size, so it follows the drawing. Dividing by the ratio again elsewhere would only be right on platforms that read layout pixels. QPoint's multiplication by a qreal rounds, which is fine at these sizes. The header comment on loadCursorFor should also say that the hot spot is in the image's pixels. A test should check that at ratio 2 the cursor's hotSpot equals the twin's hot spot scaled by 2 / kTwinRatio, and that at other ratios above 1 it matches the rescaled image.